Val misreads hex strings such as "&HFFFFFFFFFFFFFFFF" or "&H8000000000000000". The value overflows a signed 64-bit integer and comes back wrapped or undefined, not as an error. Hex input beyond the signed 64-bit range should raise an overflow error, as any other number that is too large does.

For an "&H" prefix, Val takes up to sixteen hex digits (the loop stops at index 18) and builds them into a long long with v * 16 + digit. Once sixteen digits begin with 8 or higher, that multiply passes the signed 64-bit limit. That is undefined behaviour, and in practice it probably wraps to a negative or garbage double. I keep the sixteen-digit cap and accumulate into a uint64_t. Before each shift I check whether v already exceeds int64 max shifted right by four. If it does, I raise errOverflow. Otherwise the result after adding the digit is at most int64 max. The bound is therefore exact: "&H7FFFFFFFFFFFFFFF" still converts, and anything with a leading digit of 8 or more in the sixteenth place raises.

Tests should pin down that 7FFFFFFFFFFFFFFF converts exactly. They should also check that FFFFFFFFFFFFFFFF, 8000000000000000 and a lowercase seventeen-digit input all raise errOverflow. The last one overflows on its first sixteen digits, so the ignored seventeenth digit never matters. The existing "&H1F" case should keep passing.